The way `Settings::keys()` merges keys from the current settings file with the fallback maps is more involved than it needs to be. It keeps its own set to track which keys it has already seen. I want this simplified while it still returns a sorted list in which each key appears once.

Right now `keys()` takes the keys of `s.file->current()` and returns early if `s.fallbacks` is empty. Otherwise it builds a `QSet` from those keys. It then walks every entry of each fallback `IniCodec::Map` and appends any key it has not seen yet, recording it in the set. Finally it sorts the list. The set only removes duplicates, and since the list gets sorted anyway, the order of insertion does not matter.

So I will append each fallback's `keys()` directly, sort, then call `removeDuplicates()`. The result is the same sorted list with each key once, without the manual bookkeeping or the `QSet` include. The early return when there are no fallbacks stays as it is. A test should check that a key present in both the current file and a fallback, or in two fallbacks, appears once, and that the merged list is sorted.